The copy gate's rule that a cell the file holds a row in takes no other row only covers rows with a different version-tag sequence. The merge also tells rows apart by signatory, so a row carrying the file row's sequence under another signatory still ends up as a second row in that cell. That case must be refused too, and the rule and refusal text should say so.

The header's rules say that in a cell where the file holds a row, a row from the copy carries that row's VersionTag sequence, "by which the merge tells rows apart". The otherRowInCell refusal is described the same way. But the merge also separates rows by signatory. A row copied into Carol's invited cell with her SigningCell and VersionTag, but with Bob as signatory, meets the sequence rule and would still stand beside her row. I will restate the rule as the outcome that matters: the cell holds no more rows after the merge. Either a different sequence or a different signatory makes a second row. The refusal's doc changes to match, and its party stays the row's signatory. The check in the gate itself probably needs the signatory comparison as well; I still need to look at it.

A test should pin this case down: Bob's signed row placed in Carol's invited cell under her sequence must be refused with otherRowInCell, naming Bob. Some existing test helpers build a forged signature by putting another banner on Alice's signature and leaving it in her cell. Under the fuller rule those tests would now hit otherRowInCell instead of the verdict they test. So those helpers have to move the signature into the cell of the sealed order that the file holds no row in, which is Bob's.